When an airport's waypoint is saved, the code puts the waypoint list back into editing and writes the kept values back, without checking that editing could resume. If the row has vanished from the list, values go into a query that is not editing. Values should be written back only when editing resumes.

In storeAirport, after postRow, the code calls punkts.edit() in two places and ignores its result. The first is the failed-post branch, when the query is not already in Edit state. It then copies the airport's values back. The second is the successful branch, when there were pending values or the row was being edited. Either way, the loop over pending then calls setValue. If the row is gone from under the list, edit() probably refuses, and those setValue calls hit a query that is not editing. The result is unclear and is certainly not what the comment promises.

I am making both branches depend on edit() succeeding. The failed branch copies the airport values only when edit() succeeds. In the successful branch, a refused edit clears pending, so the loop has nothing to write, since there is no row left to hold those changes. This also fits the move to marking results [[nodiscard]] elsewhere, and edit() may well get the same treatment, so it is worth checking. Tests should pin down two things. After a successful post where the row has disappeared, no pending value is written. After a failed post where edit() refuses, the airport's values are not copied.